When reordering cuts by dragging in the cut list, the drop indicator line is cut off or invisible when dropping above the first row or below the last one. The mark should stay fully visible in those positions so users can see where the cut will land.

In dragTo, the drop line's y is set halfway into the layout spacing: above the target row's top when dropping between rows or before the first, and below the last row's bottom when dropping at the end. The line is then placed at y - 1 with height 3 inside m_rowBox. Between rows this sits in the gap. Before the first row and after the last, that half-spacing point can fall at or past the edge of m_rowBox, so the 3-pixel mark is partly or fully clipped by its parent.

I'll clamp y into 1 through m_rowBox->height() - 2, so the whole 3-pixel line always lies inside the box and hugs its edge at the ends. This is simpler than adding margins to the row layout, and it leaves positions between rows unchanged. I'll add std::clamp and its algorithm include, with a short comment. A test should check that the line stays inside m_rowBox for drops before the first row, after the last row, and into an empty list, and that drops between rows keep their position.